Quick actions a player sets up for a companion are kept when that companion leaves the party and rejoins, but only within one session. Saving while the companion is away and loading again loses those slots, because the saved text covers only current party members. After a load, the rejoining member gets a fresh record. Former members' slots should survive a save and a load under the member's id, so they return when the member rejoins. Saves written before this must still load exactly as they do now, and a damaged save must still leave every record untouched.

Today WriteQuickActionText writes the party size and then, for each member in order, one record: kNoSlot followed by ten kind, item and spell triples. A member with no entry in the table gets a fresh record. ReadQuickActionText checks that the leading number matches the party size and reads one record per member. Anything in the table under an id that is not in the party is silently skipped on write. That is why a departed member's slots, which the in-memory table still holds, vanish across a save and a load.

I don't want to fold former members into the leading count. That count is checked against the party size, and an older save would then fail or be misread. Instead I'll add an optional ending after the party's records: a marker word, a count, and then for each former member its id followed by a record in the same format. A text that stops after the party reads as before, so old saves keep working. Writing and reading a record become shared helpers so the party and the former section cannot drift apart. Those helpers keep the existing rules: the saved slot is always kNoSlot, m_current comes back as kNoSlot, and the first three kinds are forced to their fixed values. Former records skip the missing-item pruning, since no actor is at hand to check what it carries. Null table entries are not written. The table is probably an ordered map, which gives a stable order by id, so the round trip compares equal.

The reader has to treat a bad ending like any other damage and throw before changing anything. The cases to reject are:
- a marker with no count;
- a count larger than the entries that follow;
- a former id that is actually in the party;
- an id that should not be accepted as a former member's, probably because it does not look like an actor id;
- a different word in the marker's place.

On any of these, the passed-in table must keep its exact contents, including its shared pointers. So all records should be parsed into a local list first and only committed at the end.

The unit test should check several things. The party's part of the text is unchanged, as a prefix. The former section starts with the marker, the count, and the lower id. A former record reads back with its kinds, item and spell, and with no current slot. Writing what was read reproduces the text. A party-only text adds no one. Each damaged form throws and leaves the table as it was. A higher-level test should remove a member, save, load, find the actor by id in the area, re-add it, and see its slot 7 kind and spell intact.